At every start, clearing stale conversion temporaries walks the whole subject folder, and that folder can hold thousands of subject files. Today every entry goes through the general filesystem iterator, so each one gets a full path and filename object built for it, even though almost none of them are hidden conversion files. On large folders this costs start time for nothing. The sweep should look only at entry names and do further work only for hidden names that mark a conversion. It must remove exactly the same files as it does now.

Right now `clearStaleConversions` uses `fs::directory_iterator`. For every entry it builds a `std::string` filename from `it->path()`, checks that the name is hidden and contains `kConverting` at position 2 or later, then parses the writer pid. It skips a file whose writer still runs or whose lock is held, and unlinks the rest by full path. The filtering itself is cheap. The cost is the per-entry path and string construction across thousands of subjects, and this sweep runs at every start.

I'll read the folder with `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. Each `d_name` is looked at through a `std::string_view`, so rejected entries cost no allocation. A `std::string` is built only for the suffix passed to `writerOf`. The unlink becomes `unlinkat(dirfd(dir), d_name, 0)`, which works relative to the open directory and needs no rebuilt path. That also fits what the callers are moving toward: the Jet4 check gains an `openat`-based variant used through an open folder handle. If the folder cannot be opened, the function returns 0 as before. Since `std::string_view::npos` matches `std::string::npos`, the conditions carry over unchanged. The `.` and `..` entries, which `readdir` gives and the iterator never did, fail the length or conversion-mark test.

I need `<dirent.h>` and `<string_view>`. The lock check between the pid test and the unlink I leave as it is. A test should fill a folder with ordinary files, a hidden file with no conversion mark, a converting file whose writer pid is dead, and one whose writer pid is alive. It should then confirm that only the dead-writer file disappears and that the return count matches. A missing folder should give 0.